Commitments carried over from a previous year whose former unit belongs to an organ with a three-character code lose their unit. For example, power 01, organ 005, unit 09 is stored as '0100509'. The unit register and the annulment of such a commitment should both name that unit by the same identifier, "0509". Today the former unit is read as "0050", which no unit register holds. The export then references a unit that doesn't exist, and the former unit's name and AUDESP code never reach the unit register. Former units from two-character organs must keep working as they do now.

The unit command adds a UNION branch for units of carried-over commitments whose former unit belongs to another power. That branch takes the unit key from D.CODLO_ANT with SUBSTRING FROM 3 FOR 4. It uses the same expression to join TABUNIDADE, comparing it to C.ORGAO||C.UNIDADE. This assumes the power is two characters and organ plus unit is exactly four. When the organ has three characters, as with '0100509', characters 3 to 6 give "0050". That does not match ORGAO||UNIDADE, so the join drops the row. The former unit never enters the unit register, and whatever is emitted for the commitment points at a unit nobody declares.

The root cause is the fixed length of 4. One option is to compute the length from the length of ORGAO. Another is to bump it to 5. The first spreads per-organ logic into the SQL, and the second breaks two-character organs. The power prefix is the only part with a stable width, so I'd rather take everything after it: SUBSTRING FROM 3 with no length. I wrap that in TRIM, because CODLO_ANT may be a padded CHAR column and trailing blanks would spoil the equality with the concatenated key. Both the selected column and the join condition need the same expression, or the key emitted and the key matched would differ again.

For a two-character organ, everything from position 3 on in a six-character code is the same four characters as before, so that case should be unchanged. I still need to check how colunasDaUnidade and the commitment generator turn the raw key into the emitted idUnidadeOrcamentaria. The test expects "0509" for organ 005 and unit 09, not the full "00509", so some normalisation presumably happens downstream. The commitment side probably derives its unit from CODLO_ANT too, and it must produce the same identifier. If it also slices a fixed width, it needs the same treatment.

The identifier column comes from COALESCE(C.CODAUDESP, 1). Here CODAUDESP is '3', and the register should show it as "03". That formatting is existing behaviour I rely on rather than change.

The test should build one TABUNIDADE row with a three-character organ. It should add a carried-over commitment from 2017 with CODLO_ANT '0100509', plus an annulment of it in January 2018. It should then check two things. First, the Empenhos output contains commitment 2017000000314 with unit "0509" and value 100.00. Second, the Unidade output contains "0509|UNIDADE ANTIGA|03". Together these pin down that both sides agree on the key, and that the unit's name and AUDESP code actually reach the register.